Edits made in the attribute editor are not undoable today. Update and Delete change the node at once, and the document's history does not record them, so a slip cannot be taken back. Each Update or Delete that really changes something should become one undoable step with a readable name. One that changes nothing (the same value, or a missing attribute) should leave the history and the modified state alone. The editor also must not touch a node that has left the document.

Right now TAttribForm routes every edit through changes().apply with a lambda. That lambda calls setAttribute or removeAttribute on EditedNode() directly. Nothing about the edit is recorded as a reversible step. Delete goes through the funnel even when the name is unstorable or absent, and Update goes through even when the value is unchanged. The editor base now exposes document(), which is a Document with a history, in place of changes(). So this form has to push commands onto that history instead.

For Update, I look up the attribute with attributes()->indexOf(name). I push a SetAttribute only when the attribute is missing, or when attributeAt(existing)->value does not equal the new value. That way a no-op neither adds an undo step nor marks the document dirty. For Delete, I push RemoveAttribute with the index only when the name is storable and indexOf finds it, which replaces the old in-lambda guard. The undo text names the attribute as the user typed it, through tr("Set Attribute '%1'") and tr("Delete Attribute '%1'"). The includes also move to the document/ headers.

The base now closes the editor and clears editedNode_ when the node's subtree leaves, for example through an undo elsewhere. So RefreshMnuClick must guard against a null EditedNode() before dereferencing. A test should show four things. Setting an unchanged value leaves the history and clean state untouched. Setting a new value adds one step that undo reverts. Deleting an absent name does nothing. Deleting a present one is undone back to the same attribute.